The MP3 and OGG loaders decode into a temporary WAV file, close it, and then load it again by path. Between the close and the reopen, the file at that path can change. Another process sharing the folder may pick the same counter and name, or someone may swap the file. Either way, the wave that gets loaded may not be the one just decoded. Loading should read back exactly the bytes that were written. The plain WAV-by-filename loader should keep working as it does now.

`convertWav` only works with a file name, and it opens that name twice. First `parseWavHeader(fileName, ...)` opens and closes its own reader to get the format. Then `klaReaderOpen` opens the path again to read samples into the embedded `FrameSource::reader`. So even a single conversion has two separate path lookups. The temp-file loaders add a third: they close their descriptor and pass `temp.path` to `KLA_LOAD_WAVFILE`. Any of these lookups can reach a different file than the one the decoder wrote. The fix is to let the whole conversion run on one already-open reader.

I'll move the body into a static `convertReader` that takes a `KlaBufferedReader*`. It parses the header through the same reader with `klaParseWavReader`, which is the existing static `parseOpen` made public. It then seeks that reader to `format.dataStart` and runs the resampler. `FrameSource` holds a pointer to the reader instead of owning one, so it no longer opens or closes anything. `convertWav` becomes a thin wrapper: open by name, convert, close. The descriptor entry point attaches a non-owning reader to the caller's file and closes only the reader, so the caller keeps the descriptor. I could have left `parseWavHeader` as it is and added only a descriptor path for samples. That would still leave two readers and two chances to see different contents. One reader is simpler and reuses the buffer the header parse has already filled.

Some behaviour is subtle. `convertReader` leaves the reader at an unspecified position, and I'll say so in its comment. Attaching depends on positioned reads from offset 0, so the writer's current position on the temp descriptor should not matter. I still need to confirm that `fillFrom` really reads by offset. Argument checks now run after the file is opened. With bad arguments, `convertWav` opens the file and then closes it before returning 0, which is harmless. If `calloc` fails, the wrapper closes the reader, so there is no leak. A negative descriptor makes attaching fail, and the function returns 0. The frame-count checks and resampling logic stay unchanged.

Several other places have to change too. The reader needs an attach entry and an `ownsFile` flag so that `klaReaderClose` doesn't close a borrowed descriptor. `klaParseWavReader` needs a declaration. The loader side needs a function that converts from a descriptor and stores the wave, sharing the store-or-free logic with `KLA_LOAD_WAVFILE`. The temp WAV file must stay open for reading and writing until it is removed, which means `klaTempWavClose` goes away. The MP3 and OGG loaders then read through `temp.file` before calling `klaTempWavRemove`. Whether the temp file is actually created read/write still needs a look.

Tests should check several things. Converting the same WAV by name and by descriptor must give identical samples and byte lengths. After the descriptor call, the caller's descriptor must still be open and usable. An invalid descriptor must return 0. Data written through a descriptor must load back without the descriptor being closed first. Overwriting the file at the temp path after decoding must not change what gets loaded.